When the montage window is zoomed out or in, running Evaluate Increments leaves it showing only part of a montage, or a picture of the wrong size. The picture seems to shrink or grow with each increment tried, so the last montage does not show in full. A zoomed montage window should keep showing whole montages at the montage's own size through a comparison. This should hold for Pyramid Focus and for the block methods alike.

In montageStarting, DesktopObserver blanks the montage window before each montage. It takes the size for that blank from PictureFile()->size(), and that is the box, meaning the picture as zoomed, not the picture itself. At zoom 1 the two agree. At a zoom such as 0.64 the box is smaller than the picture, so the blank is made too small. A comparison starts a montage for every increment, and the montages are drawn into that picture, so each round probably compounds the previous scaling. The picture shrinks, or at zoom 2 grows, and the final montage no longer fits. The fix is to size the blank from PictureFile()->picture().size(). I considered dividing the box size by the zoom, but rounding makes that lossy. The picture already carries the exact montage size, so using it is simpler.

The test needs to cover both a zoom below 1 and one above it, here 0.64 and 2.0. For each, it builds a textured 128×40 series, sets the zoom, and runs Evaluate Increments with Pyramid Focus. It checks that the run ends on "well done!", that the picture is still 128×40, that the zoom is unchanged, and that the window shows the expected slot. Then it switches to a block method, runs again, and checks the same size and slot. That second run matters because block montages are also drawn into this picture. I still need to look at whether other callers of setBlankPicture use the boxed size the same way.